Inside `Run::check_state()`, a local struct is also called `Run`, which hides the enclosing class's name for the rest of the function. That reads confusingly, and it breaks anything in that scope that needs the outer `Run`. I'd like the local helper renamed so it no longer collides with the class. The check's behavior stays as it is, and its failure message stops saying "another run".

Right now `check_state()` collects every buffer (physical address and length) and every channel's descriptor space (`bd_physical` and `bd_size`) into a vector of a local struct named `Run`. It sorts them by start address and checks each one. A range has to start at or after the previous page-rounded end, which begins at `layout::kXlnkPoolBase`. Its start has to be page-aligned, and its end can be no more than `kPoolEnd`. Because the struct is named `Run` inside the method of class `Run`, it shadows the class for the rest of the function body. I'm renaming it to `Span` and the vector to `spans`, and the sort comparator and the loop variable follow along. I'm renaming rather than qualifying the outer class wherever it's needed, because the helper's name is the real collision.

The checking logic stays exactly the same: the same comparisons, the same rounding, the same buffer-id range check against `kMaxBufferId`. The only visible change is the failure text. It now ends "overlaps another" instead of "overlaps another run", so "run" no longer refers to two different things. If any test or expectation matches that message text, it probably needs updating, and that's worth checking. A test should still confirm that overlapping or unaligned ranges are reported and that valid layouts pass.